Resetting the runtime between runs does not clear everything. The recorded-input replay state and the start-up state, such as the fade-out settings, survive from one run to the next. A second run in the same process, for example in tests, can then start with stale values. Resetting the runtime should return all of it to a clean start.

`runtime_reset` calls a per-module reset for each part of the runtime: data area, errors, frame, interpreter, keyboard, loader, palette, processes, termination and others. Start-up now owns globals of its own, such as `vvga_an` and `vvga_al`, and sets timing and fade values in `inicializacion`. The recorded-input script holds parsed events and a read position. Neither is in `runtime_reset`, so tests that run several programs in one process would inherit leftover events or sizes.

I'll keep the existing pattern: each module exposes its own reset, and `runtime_reset` calls `input_script_reset` and `startup_reset` in the same alphabetical order as the rest. That needs the two headers included. Clearing their globals from here instead would spread their internals around. The reset functions themselves probably still need writing. A test should run a script and then reset, and check that no events remain and that the start-up globals are back at their defaults.